Reading a response header and running a transfer that can be cancelled are each written out more than once in the networking code: the download attempt, the report sender and the redirect walker each carry their own copy. Fixes made to one copy do not reach the others. I want one shared implementation of each, used everywhere, with every caller behaving as it does now.

Right now LocationOf in the redirect walker calls curl_easy_header for "Location" itself. The download attempt has a near-identical HeaderValue that returns a string_view. Both the attempt code and the report sender also carry their own multi-handle Perform loop. They differ in a few ways: the poll wait is 1000 ms in one and 50 ms in the other. Only the attempt code checks the cancel flag through hooks and calls registerMulti, and it clears the registration again afterwards. When curl_multi_init fails, the sender falls back to curl_easy_perform while the attempt code returns CURLE_OUT_OF_MEMORY.

I am moving HeaderValue and a PerformStoppable into a shared perform header. PerformStoppable takes the easy handle, a wait duration, a cancel predicate and an optional multi registrar. LocationOf then becomes a one-line wrapper that copies HeaderValue into a std::string, so its existing callers stay unchanged. The attempt code pulls HeaderValue in with a using-declaration.

The new function must settle the curl_multi_init failure case. The attempt code and the sender disagree on it, so one of them will behave differently afterwards, and I need to choose that on purpose. Tests should cover three things. A missing Location must give an empty string. A cancel during a silent wait must return within about one poll interval. registerMulti must be called with nullptr before the function returns.